Publishing a message whose routing key, exchange name or content type is longer than the protocol's short-string limit of 255 bytes cannot be encoded. Such a message should be refused on its own, with a clear reason, so that nothing is sent and the connection and the other publications carry on unaffected.

Today exchange::put only checks that the client is connected and that the outbox takes the body size. After that it encodes name(), the routing key and the MIME type as UTF-8 bytes. Nothing checks their length against the 255-byte short-string limit. So an oversized field reaches the encoder, and the result is probably a broken frame or a lost connection rather than one refused message. I want a static helper, publicationProblem, that measures each field in UTF-8 bytes, not in QString characters. It returns a readable reason for the first field that is too long, or an empty string when all fit. A limit of exactly 255 must pass.

Because the helper is static, callers can ask before publishing. The publisher uses it to log the reason and refuse. The command flow uses it to reject a command whose sender key could never be routed, instead of letting that command block the commands behind it. put refuses too, so publish and publishTracked never encode a bad frame. Tests should cover keys of 255 and 256 bytes, a multi-byte key that is short in characters but long in bytes, and a long exchange name and content type.